The terminal's transmit-text code still talks to the modem through an interface that mixes naming styles. Its names are PascalCase, such as Transmit, SendText, TxPending and TxControl, and the transmit state is a bare integer from 0 to 4 whose meaning is written down only in a comment. The modem class is being moved to lowerCamelCase names and a proper state type. The transmit-text side should follow it and stop depending on magic numbers. Callers should be able to read the state and tone handling without looking up what "4" or "state != 0" means.

Right now TransmitText calls the modem as Transmit(), SendText(), TxPending() and TxControl(4). Its own slot, TxStateChanged(int), takes a raw integer. That slot picks a button caption from a five-entry array through qBound(0, state, 4). It treats state 0 as receiving, which means clearing the box, resetting txSentPos_ and emitting boxCleared. Any nonzero state sets the button value to 1. The modem header used to document the states in a comment as 0 receiving, 1 sending, 2 return asked, 3 waiting for the tail, and 4 tone. TxControl(4) was therefore "start a tone", but nothing at the call site says so.

The modem is gaining a scoped enum, Modem::TransmitState, with Receiving, Sending, ReturnAsked, TailGoingOut and Tone, registered with Q_ENUM. Its signal becomes transmitStateChanged, and Terminal::connectModem will connect it to the renamed slot. So the slot should take Modem::TransmitState, and I'll call it onTransmitStateChanged to match the on-prefixed slot style. The receiving test becomes a comparison with TransmitState::Receiving. I'll keep it in a local bool so the box clearing and the button value read the same condition. The caption array keeps its order, and I'll add a comment that it follows the enum's order. The index becomes int(state). I'm dropping qBound, because a scoped enum can't hold an out-of-range value through normal use. If the enum ever grows, the array has to grow with it, and that is why the ordering comment matters.

I considered keeping TxControl with an enum argument. But the only thing this file does with it is start a tone, so a named startTone() reads better than passing TransmitState::Tone into a general control call. That depends on the modem exposing startTone(); I still need to confirm that in the modem's public section. The other calls map directly: isTransmitting(), sendText() and pendingCharacters(). pendingCharacters() still returns something compared with "< 1", so the macro wait condition doesn't change.

The private StopXMT() gets the clearer name stopTransmitting(), and its callers follow: endWithEnter, txOffClicked and sendFunctionKey. Its body stays the same, calling setTransmit(false) and then the optional closeDirectory. The header for TransmitText needs the new slot signature and method name. It also needs whatever include brings in Modem::TransmitState, and it probably has that already, since the context holds the modem. Any other connection to the old slot name has to be found and updated.

For tests, the key behaviour to pin down is the slot. Emitting Receiving should clear the box, reset the sent position, emit boxCleared, set the caption to "TX", and set the button value to 0. Each other state should give its matching caption ("RX" for Sending, "ReqRX", "Wait", "Tone") and a button value of 1. A second-event click on the TX button should start a tone, and the backspace and caret-to-end behaviour in keyPress should be unchanged.